When another program, such as a database viewer, holds the saved game open while the player takes a step, the game falls back to playing from memory. Once the viewer commits its own edit and closes, the game's catch-up quietly writes its steps on top of that edit, or treats the viewer's vanishing journal as the save being removed. The game should instead carry on with the game being played, keep what the other program wrote as a separate file, and tell the player. This should match what already happens when another program writes while the game is saving.

When a commit is refused, `refused` moves the store to `State::Behind`, and later `tryWritingOnTop` replays the pending steps in one transaction on top of whatever the file now holds. Nothing checks whether the file still holds what the game last knew. A viewer that ran `BEGIN IMMEDIATE`, changed `money` and committed therefore gets its change mixed silently into the game's save, and the file no longer matches the snapshot the player sees. There is a second problem before that. When the viewer closes, SQLite removes its journal, and `m_place.change()` then reports `Removed`. `tryWritingOnTop` passes that straight to `leavePlace`, as if the save itself had gone.

I will record two expected contents while behind: `m_fileHeld` and `m_fileHeldWithStep`. The first is what the file held before the refused step (`*m_before` when there is one, otherwise `m_values`). The second is `m_values`, which covers the case where the refused commit reached the disk after all. `launch` sets both on the path where the game plays from the loaded values. If the file opens holding neither, I close the connection, log a warning and rewrite `m_values` through the existing mend path, with the kept copy suffixed `.found-`. I don't write a separate merge or kept-copy routine because the rewrite machinery already handles keeping the other program's file. The notice is `changedByAnother` when a copy was kept and `writtenAgain` when none was. For the journal, a `Removed` change whose `removedNames()` lacks `databaseFileName()` is treated as no change after `forgetJournal()`.

A test should have a viewer hold the file, refuse a step, commit `money = 5` and close. After `retryNow` the store should be back in `Database` mode with the played snapshot. The existing disk-full test should also check the notice and that exactly one `savegame.db.found-*` exists, holding `money` 5. Reopening should give the played snapshot again.